The access specifiers in the CSoapAnswerFeed class sit flush with the left margin. The project's formatting places them indented by two spaces, so this file stands out. Bring it in line with that layout so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

CSoapAnswerFeed puts "public:" and "private:" at column zero. The test fixture class in another file does the same with "protected:". The other files touched at the same time have long lines wrapped, probably to a narrower column limit and a two-space access-modifier offset in the formatter settings. Those settings still need a look. This file only needs its two labels indented by two spaces. The members stay at four spaces, and the constructor, the deleted copy operations and the static Recv keep their text exactly.

I could hand-wrap lines or reorder members, but I won't. Only whitespace changes, so behaviour cannot change and the diff stays easy to review. No line here seems to pass the wrapping limit, so nothing else in this class moves. No new test is needed. The existing exchange tests should pass untouched, and running the formatter again should produce no further edits.